Starting the game is slower than it should be because every secondary window is built up front: options, new game, language, player name, hall of fame, about and the message box. Most sessions never open most of them. I want each of these windows to be built only when it is first needed. Nothing visible should change. Each window must still open where the settings say, in the chosen language, and the settings written at exit (placements, language file, about-box timer, results) must be the same as when every window existed from the start.

Right now the constructor calls CreateDialogs and then PlaceWindows, which restores the placement of the main window and of all six dialogs. LoadLanguage pushes each language file into every dialog and the message box. SaveAtEnd saves every window's placement and reads the language file from FormLanguage, the timer from FormAbout and the results through FormGlory. Several other paths also assume the dialogs exist: StyleName reads FormNewGame's items, DirectionName reads FormOptions' combo box, and OfferResult hands FormPlayer and FormGlory to the shared routine. The raw dialog pointers get dereferenced everywhere, so that is the thing to untangle.

I will make the accessors (MsgBox, NewGameDialog, OptionsDialog and the rest) non-const and have each one build its window on first call. CreateDialogs becomes CreateShared, which only builds what has to exist from the start: the results file, the tray icon and the keep-on-screen watch. The hall of fame's results move into their own owned object, Results_. That way SaveAtEnd and OfferResult can consult them without building FormGlory. OfferResult now returns early unless Results_->Results().Qualifies(...), so an ordinary game over builds nothing.

A window built late still needs every text change that happened before it existed. So LoadLanguage keeps each applied file in PendingLanguages_, and LanguageSoFar lays them over each other. Once more than 4 are queued it gets called so they fold together. Existing windows are still updated directly, each behind a null check. StyleName and DirectionName must not build dialogs just to ask for a word, so they look up the same keys in LanguageSoFar and fall back to the built-in Russian text. There is one subtlety here. The options list's own text for "random" is "Случайно", while the key's default is "Случайным образом". LanguageApplied_ keeps that distinction until some language has been applied. The language file now comes from LanguageFile(), and the startup code in the other file calls that too instead of reaching into the dialog.

Saving placements is the hard part. I could build every dialog at exit so SavePlacement runs as before, but that gives back part of the gain on every quit. Instead, for a window that was never built, PlacementWithoutWindow tries to carry the stored place through PlacementInWorkArea with no size. That only works if the place doesn't depend on size. A missing Left/Top means a centred window, and a point past the work area's far edge has to be pulled back by the window's size. In those two cases I build the window, as the start used to, and save it normally. The about-box timer is written only if FormAbout exists. Otherwise the value already in the settings stays.

Other code has to follow. The header gives up the const accessors and moves StyleName and DirectionName to public. The constructor applies the language through LanguageFile(). The whole-run test can no longer find the dialogs by findChild, so it must open them through the accessors. I should probably check other callers of the old const accessors and of HelpViewer.

Tests should pin down a few things. A run that opens every window, moves it and exits writes the same placements as before. A run that opens nothing keeps the file's placements unchanged, including one needing centring. A dialog opened after a language was applied shows that language's texts. StyleName and DirectionName return the built-in words before any language and the translated words after one, with the special "random" case covered.